Movie capture in the screen-grab mode produces no frames: FrameCapture ignores its source in that mode, and Grab() always returns false, so nothing is stored. The screen-grab mode should fill frames from the window's pixels, which are the size of the movie. It should scale, lock and validate them the same way the software mode handles its offscreen copy, so recording works in either mode.

Right now the constructor calls PrepareSampling only when mode_ is CaptureMode::Software and a source is given. Grab() also returns false whenever mode_ is not Software. The header documents this: the source is unused in the screen-grab mode, and Grab fails there because the grab is not part of this class yet. The sampling path (PrepareSampling, the filter behind CanSample, Lock, SampleLocked) does not depend on where the pixels come from. A caller can hand in a CaptureSource that exposes the window's pixels at the movie's size. So the simplest fix is to drop the mode checks and let both modes share that path. A separate grab routine for the screen would only duplicate the pitch and format checks.

The edge cases are unchanged. A null source gives no sampling. CanSample must still reject non-32-bit formats and sources with fewer pixels than the output. Lock failure, a null pointer, a pitch <= 0 or a pitch shorter than the row all still make Grab return false. The header comments for the constructor, CanSample and Grab need rewording to match. mode_ is still stored, and I should check whether anything else still reads it. Tests should pin down that a screen-grab capture with a valid 32-bit source now returns true from Grab and fills the frame, and that a null source or a bad pitch still fails.